The map transform (rotation quaternion and translation) is built and applied in single precision. Large survey-style coordinates therefore lose detail, and points can be placed centimetres away from where they belong. Build and apply the transform in double precision, so that map placement is exact to double precision. The test helper that places clouds in the map frame should move points the same way a real run does.

Right now rigidTransform takes float quaternion components and a float translation. It normalises in double only to avoid overflow, then assembles an Eigen::Matrix4f by hand. Callers apply it to homogeneous float vectors, so a translation of, say, hundreds of kilometres gets rounded to float spacing before any point is moved. I am switching rigidTransform to doubles and an Eigen::Affine3d built from a normalised Quaterniond. A zero quaternion still leaves the rotation as identity. Config reading passes its doubles straight through without narrowing them first.

Because the signature changes, this test's inMapFrame helper has to follow. It should pass cos and sin of the half yaw as doubles and build the translation as a Vector3d. It should also transform each point's 3-vector in double before casting back to float, which replaces the 4f homogeneous multiply. The thinning header has been renamed to core/voxel_thinning.h, so the include changes too. Other callers that use the result as a Matrix4f probably still need a look. A test should check that a placement with large offsets matches the generator's own output point for point.